The SHA-1 test file does not match the project's formatting style. Two spots break it: five register seeds packed two or three per line, and one assertion wrapped onto a second line even though it fits within the line limit. The file should be brought into the same consistent layout the rest of the test suite is getting, with no change in what any test checks.

In BothCompressionPathsMatchTheReferenceTransform, the seeding of reference.h0 through h4 from rng() crams several assignments onto one line. The formatter splits these into one statement per line. In LengthBeyondFourGibibytesReachesThePadding, the EXPECT_EQ comparing ToHex(ours.digest) with ToHex(expected, sizeof(expected)) puts its streamed "head + tail" message on a continuation line, when the whole statement fits on one line at the column limit. The other test files are being reformatted the same way: long lines wrapped, access specifiers indented, the primary header included first. So this is a formatter pass over the project, not hand edits.

Behaviour must not change. The order of the rng() calls is what matters. h0 to h4 still draw in the same sequence, so the start array and the seeded state stay identical. Nothing needs a new test. The existing tests should simply pass unchanged, and rerunning the formatter should leave this file as it is.